Two things about how the daemon handles its configuration need fixing. First, when the metadata dictionary cannot be loaded, for example because it is a directory or holds broken JSON, the operator should see one clear warning at startup that names the file and the reason. It should appear even if no serial line ever delivers a data point, and it should not repeat when the HTTP API reads the dictionary. Second, the daemon's private record of an endpoint admitted over HTTP currently appears in a node's client-owned params in API answers. It should be kept apart and shown nowhere, and older tree files that keep it in params must still work.

Today a node's endpoint edit over HTTP leaves a record, endpointSetOverHttp, inside that node's params. The PATCH reply shows it there, and the end-to-end swap test checks that it does. Params belong to clients, though, and this record is the daemon's own bookkeeping: it marks the endpoint as one that must be checked as a serial line at every open. Showing it invites clients to edit or drop it. I want the stored tree to keep it as a field of the node, next to params. The device tree answers and the PATCH reply should no longer carry it.

Moving the record brings a compatibility duty. A tree file from the previous format has the record inside params, and that record still has to block the swapped link from opening another session's terminal. So the load should take the record from params when nothing is set beside them. A record beside params wins, a non-string is treated as no record, and params come back without it. In the end-to-end swap test, the fallback path already writes the record into params when the HTTP edit is not admitted. After the daemon stops, I can check that device_tree.json holds the record beside params for line1 and not inside them. That also covers the migration path end to end. When the edit is admitted, the test should assert that the reply's params no longer contain the key.

The metadata dictionary is the second issue. PipelineEngine probably loads it lazily, or only says something when a line brings a data point. The HTTP API also reads its own copy, which may produce a second warning or a differently worded one. I want exactly one warning from PipelineEngine at start, in the form "metadata dictionary load failed path= ... err= ...", with the reason appended. The API should still answer GET /api/v1/metadata with 503 and log nothing further. I don't want to move the warning into the HTTP layer, because then it would depend on a client asking. It also has to stay distinct from the existing DeviceBusManager and MappingRegistry messages for the other configuration files.

The new end-to-end test should cover two cases. In the first, the file is replaced by a directory, which should give the "(not a regular file (directory))" reason. In the second, the file holds broken JSON, which should give the "invalid metadata json: " reason. The rig runs without a tap, so no data point arrives. The test waits up to 5000 ms for the warning, matching the path ending in metadata_dictionary.json and the reason escaped literally. It then calls the metadata endpoint and expects 503, and stops the daemon expecting exit code 0. Finally it counts log lines containing "metadata dictionary load failed" and expects exactly one. That last count is the point: it proves the API read added nothing. A std::function per case keeps the directory and broken-JSON setups in one table, so the file needs <functional>.

The existing test for non-regular files in place of configuration files already swaps metadata_dictionary.json for special files such as /dev/zero. Its list of expected log messages should gain the PipelineEngine line, since the dictionary now reports at start like the other files.

Outside this file, the REST route tests and the model tests need updating too. The model has to gain a stored-tree serialization that includes the record and a client view that omits it. The JSON parsing that reads the tree probably needs a look so that keys and duplicates behave predictably. The tests should pin down that the record survives a round trip through the file, never reaches a client, and still stops an older tree's swapped link from opening.